Writing one key to the settings file rewrites the whole file from a parsed list of lines. As a result, a hand-edited file's other lines can come back changed: a file mixing CRLF and LF line ends ends up with a single style. Separately, each accessor of the same path keeps its own copy, so two accessors in one program each parse the file, and neither sees what the other just wrote without reading it again. A write should change only the line it concerns, leaving every other line's bytes, line end and encoding as they were. All accessors of a path in one program should share one reading, while still noticing changes made by other programs.

Today each SettingsFile decodes the file into lines_ as a QStringList. If the file decodes wholly as UTF-8 or CP932, decodeLines turns CRLF into LF, and one crlf_ flag decides the line end for the whole file. Otherwise it keeps raw_ bytes per line. A lazily built keys_/sections_ index sits on top. A write edits lines_ and serializes everything again. Line ends are therefore normalized file-wide, and every lookup works on a reconstruction rather than on the file's actual bytes. The cached version (version_, versionSt_) is also per accessor, so a second accessor of the same path reparses the file.

I'll keep the file as its bytes in a SettingsImage. A write replaces one span of those bytes and writes the file once, without parsing it again. The cached state becomes a single std::shared_ptr<Loaded> holding the image, the open fd of its version, and its stat. It is shared across accessors of the same path through a mutex-guarded registry. sameVersion still decides whether an outside change forces a fresh read. A null loaded_ means nothing could be read, so the file reads as empty.

The header no longer needs sys/stat.h; a forward declaration of struct stat is enough. Loaded is declared in the class but defined in the .cpp, probably so the helpers in the anonymous namespace can name it. The lines-and-index members and their helpers go away, replaced by shared, share, adopt taking the bytes and fd, and readString.

The existing safety test used a second SettingsFile in the same process to act as the "other writer". That second accessor would now share the state, so the test has to fork a child process instead.

A table test should pin the exact bytes after a write, and then read every key back both from the same accessor and from a fresh copy of the file. Its rows should cover:
- mixed line ends and undecodable bytes
- a key added before the next section, taking the line end of the line before it
- duplicate sections and duplicate keys, where the first one counts
- a missing final line end, including a new section after such a line
- blank lines ending a section
- spaces around a key, and comments
- @Esc escaping
- a file wholly in CP932 becoming UTF-8
- a CP932 key in a file of mixed lines